Control-word decoding is done with raw hex masks such as 0xFFE0 and 0xF800/0xFE00, copied by hand across several source files. The layout is hard to read and easy to get wrong. Decoding should go through shared, named meanings, with unchanged behaviour.

Here runwordsfrom treats a control word as an inline function call when it is a `wfunction` word, which it tests by masking the word to 0xFFE0. optionwords flags a statement either when a word falls in the range 0xAC00 up to but not including 0xAEA0, or when a second two-mask condition holds: the top bits match 0xF800 and the word is not in the 0xFE00 group. That second test is opaque. The same 0xFFE0 decoding appears in the executor, the option handling and the local-subroutine lookup. I will route all of these through shared core helpers: `cwcode` for the code part and `isxoptstmt` for the extended option-statement test. I will not add a local constant in each file, because that keeps the bit layout duplicated.

The helpers must give exactly the results the masks give. `cwcode` has to accept a signed int16, and masking with 0xFFE0u clears the sign-extended bits, so negative words decode the same whether or not they are cast to 16 bits first. `isxoptstmt` must keep the 0xFE00 exclusion. Tests should check the optionwords boundary words 0xF7FF, 0xF800, 0xFDFF, 0xFE00, 0xABFF, 0xAC00 and 0xAEA0, and check function words with different low count bits.